Encrypting or decrypting a large file in place ends with a long stall after the last byte is processed. The run cannot report completion until the replacement file is flushed, and closing the original, whose old content is freed at that point, also takes a while. The writeback hint used today is also tied to a Linux-only call. A run should finish shortly after the data is sealed. An error hit while flushing in the background must still fail the run with a readable reason, and the original file must only be replaced once the new one is on disk.

Today `replaceFile` wraps the stream's progress hook. Each time the target's position has grown by at least `kWritebackStep` (8 MiB) since the last hand-off, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the unflushed range. That only starts writeback. Nothing waits for it, its return value is ignored, and it needs `fcntl.h` and a Linux-specific call. So `target.commit()` still ends with a full sync, and how long that takes depends on how much the kernel happened to write already. A second stall follows in `encrypt` and `decrypt`. Once the rename has replaced the original, the still-open `source` is its last link, and `source.close()` makes the filesystem free all of the old blocks before the run can return.

For the write side, I want a real sync running on another thread while sealing continues. That is what `BackgroundSync` is for: it is built on `target.handle()`, `request()` asks for a sync, and `stop()` ends it and returns an error number, 0 for none. I still need to check in its own file that repeated requests coalesce rather than queue, and that `stop()` joins the worker before returning. The trigger moves from `target.pos()` to the `done` count the hook already gets, with a smaller `kSyncStep` of 2 MiB. Because each sync now actually completes instead of only being hinted, smaller steps should leave less for the final sync in `commit()`. `fcntl.h` is no longer needed.

Ordering matters here. `syncer.stop()` must run after `write` returns and before any branch that calls `cancelWriting()` or `commit()`. Otherwise the worker could still be using a descriptor that `QSaveFile` has closed or renamed. I compute the status first, stop the syncer, and only then switch on it. A sync error counts only when the stream itself succeeded. In that case the run fails as `Unwritable` with `qt_error_string(syncError)`, and the partial file is dropped. If the stream was cancelled or refused, that outcome wins and the sync error is not reported.

For the read side, I'll add a small `closeReplaced` that takes the finished `Result`. Only when the outcome is `Replaced` does it `dup` the source descriptor and hand the duplicate to `QThreadPool::globalInstance()` to close. After that the main thread's `source.close()` is no longer the last reference and should return quickly. If `dup` fails, the plain close still happens synchronously, so nothing is lost, just slower. For any other outcome the original is still in place and freeing nothing, so a normal close is enough. All three places that return after replacing go through it: `encrypt`, the whole-file branch of `decrypt`, and the stream branch of `decrypt`. I should probably also check what happens to a pending close in the global pool if the application exits right after a run.

The rest is layout. A few long lines around `readError`, the `replaceFile` signature, the `commit` failure reason, the `older` check and the `streamWithKey` call are rewrapped to fit the line width without changing behaviour.

Tests should pin down several things. A normal encrypt/decrypt round trip of a file larger than a few sync steps still returns `Replaced` with correct content. Cancelling mid-stream still yields `Cancelled` and leaves the original untouched, with no stray descriptor or worker left running. A run that fails before replacement still closes the source normally. If `BackgroundSync` can be made to fail, for example through an injected error, the run must report `Unwritable` and the original must remain.